Two cases in the water results show numbers that are wrong. If STEPS.IN is changed after the GAMS solve, DEMO.NEW is still read row by row by position. A row that belongs to another step or item then appears as this step's value, with no warning. Separately, a USER.IN line that cannot be read still gives requirements of 0 for that user, and 0 is a real limit. Both cases should show "no number" from the first bad row onward. DEMO.NEW and USER.IN should each report their incorrect-format message. Tests should pin down both behaviours.

Today readFlowResults takes rows by position. For each item it reads n values, one per step, reads the number on each line and throws away the rest of the line. It gives up only on a read failure or a blank remainder. If the file was solved for 3 steps and STEPS.IN now says 2 or 4, every row still reads as a valid number, so values move into the wrong item and step. In applyUsers, a User's requirement array starts zeroed. A failure on the point line still keeps the user, as the comment "the one in error included" says. A failure on the flag line or on a step line leaves zeros, or a half-read value, where there should be nothing. Only the end-of-file case already fills with kNoValue.

For the results, the rows already say which step they are. The first token after the number is "M" followed by the step. I'll keep that rest of the line with readRestOfLine before readLn and compare the token to "M"+t, ignoring case, since GAMS may change case. A line with only a number names no step, so it is accepted. Checking the count written in the file's header would not be enough. The label check finds the exact first row that is out of place, and noResultsFrom(position, t) already makes everything from there on NaN. The energy reader has the same problem with owner counts, so it gets a matching check on step, element and owner, plus "=>" for transfers. Its tests move from expecting a silent shifted read to expecting NaN and the POWVIZ.NEW message.

For USER.IN, the fix follows where the failure happens. If the point does not read, the user belongs to no item, so I pop it from users and no item changes. If the flag does not read, all its requirements become none. If step t does not read, requirements from t onward become none. A small local lambda shared with the end-of-file case avoids repeating the fill. Requirements that were read before the failure still count.

The water tests need to cover each USER.IN failure. I build one user with a requirement of 8.0 and damage one line at a time: the point line, the flag line, and the step-2 value. Each time the only message is "File: USER.IN has incorrect format! Rerun DATA INPUT module.", and I check item 1's uppers. A bad point leaves them as the folder gives them, {7,7,7}. A bad flag gives none at every step. A bad step 2 keeps 8 for step 1 and none after.

For the results, smallFolder is solved for 3 steps, and I rewrite STEPS.IN for 2 and 4 steps. With 2 steps, item 1 reads fine and item 2's step 1 meets the M3 row. With 4 steps, item 1's step 4 meets the next item's M1 row. For every position and step, the test checks that a value is a number exactly when it comes before that first mismatch. It also checks that item 1's step 2 still reads 12.5, and that DEMO.NEW's message is the only one.